Converting a single large text file to PDF uses only one core, even when the run has nothing else to do. A conversion run should let each file use more than one thread when there are cores to spare, so that big files convert faster. Runs that convert several files at once should keep each file on one thread.

Right now the convert command's `makeSteps` lambda takes no arguments. It copies the settings into a shared_ptr so each job has its own, then calls `conversionSteps(*own)`. Nothing tells a conversion how many threads it may use. The conversion side is gaining a `SourceThreads` value, whose `threads` count defaults to 1. The step maker type becomes `FileRunStepsMaker`, which takes `threadsPerFile`. The caller is meant to pass more than one only when a worker is the run's only one, so the cores are not claimed twice over.

In this file I only thread that count through. The lambda takes `threadsPerFile`, builds a `SourceThreads` with just `threads` set, and hands it to `conversionSteps`. `pipelineFrom` and `runBytes` keep their defaults, and the `own` capture in `outputPathOf` is unchanged. I leave the policy of when to use two threads to the conversion code, so the command front end stays simple. The unspool command has to accept the argument and ignore it. A test should check that a multi-file run still gives each conversion one thread, and that a single large file produces the same PDF with two threads as with one.